The bridge's main loop runs a pass, then sleeps a fixed 4 ms, whether or not anything is happening. A telemetry datagram that arrives just after a pass can wait almost a full sleep before its forces reach the wheel, and an idle bridge keeps waking every 4 ms for nothing. I want an opt-in "--low-latency" mode. In it, a datagram should wake the loop at once. While idle or stale, the loop should run only at report times. While playing it should keep the 4 ms cadence, and the test signal should ignore the network. Without the flag, behaviour should stay exactly as it is.

Today `MainLoop::run` calls `runPass(clock.now())` and then `clock.sleep(kPassSleep)` on every iteration. `LoopClock` only offers `now()` and `sleep()`, and `SteadyLoopClock` sleeps with `std::this_thread::sleep_for`. The loop therefore cannot learn that a datagram is waiting until the sleep ends. The delay comes straight from a fixed pause that takes no account of the socket. The same fixed pause is also why an idle bridge keeps passing every 4 ms when only the 16 ms report matters.

I will give `LoopClock` a `waitUntil(deadline, socket)` that ends at the deadline or when the socket becomes readable. It returns true for a datagram and leaves the datagram for the pass to read. `INVALID_SOCKET` means only the clock can end the wait. In low-latency mode the loop waits until `nextPassTime(now)`. That is the next report time, pulled in to now plus the 4 ms sleep while `playing_` is true, and never earlier than a minimum spacing after now. `runPass` already computes freshness, so I will store it as `playing_` instead of testing it inline. In test mode the loop passes `INVALID_SOCKET`, because test mode reads no telemetry and a datagram must not shorten its passes.

A flood of datagrams must not turn the loop into a spin. The obvious fix is to hold every pass at least a millisecond after the previous one. That would break the point of the mode, though. A pass the clock asked for at 4 ms, followed by a datagram at 4.2 ms, would then make that datagram wait. So I record the time of the last pass that telemetry woke, and only after a woken wait do I also wait until that time plus `kWokenPassSpacingNs`. I do that second wait with `INVALID_SOCKET`, so it really holds. Passes that follow clock deadlines are never held back by it.

Some edge cases need care. Fresh telemetry goes stale after 100 ms, and after that only the pass at 104 and the report passes at 112 and 128 should remain. A wake with nothing on the socket must not count as playing. Without the flag the loop must keep its plain 4 ms sleeps and never call `waitUntil`. The freshness timestamp should still be taken when the datagram arrives. Under the real clock, `SteadyLoopClock` should use the platform's `PassTimer` for both pauses. That timer needs its own test on both timer paths. The test should check that a datagram ends a wait whether it came before the wait or during it, and that a drained socket no longer ends one early. A benchmark of the wait's own cost belongs beside the pass benchmark.

In the main-loop test I will drive `run` on a `fake::SimulatedClock`. Its scheduled arrivals end waits, and it records every `now()` reading as a pass time. Each case gives the mode, the start state (idle, fresh telemetry, or the test signal), the arrival times, and a stop time at which the pause hook clears `running`. It then compares the exact list of pass times. Only the last scheduled arrival is actually sent on the loopback port, so an earlier one only wakes the loop and is read as empty.

The cases are the default 4 ms sleeps with no waits, and idle passes at 0, 16 and 32. The test signal must stay deaf to a wake at 2.5. Telemetry should run every 4 ms until it goes stale. A sequence of wakes at 2.5 and 7 is followed by the playing cadence. A clock pass at 4 must not delay a datagram at 4.2. A flood every 0.25 ms should yield woken passes 1 ms apart. Where a datagram was really sent, `lastTelemetryTime()` must equal its arrival.